If a precision test is evaluated in one language and the user then switches language (for example with F3) before exporting the report, the report paints the "passed" row red even though the test passed. The row's colour should reflect the actual outcome, whatever language its text is in.

The report painter decides the verdict row's colour by checking whether `record.verdict` equals `GetText(YesTextId)`. That string is looked up in the current language at paint time, but the verdict was stored in the language active at evaluation time. After a language switch, a German "Ja" no longer equals the English "Yes", so a pass is painted red. The sequence has the same fragility in `ShowResultRows` and in `StepEvaluate`'s dialog choice. The fix is to keep the outcome itself as a boolean. I would put `passed` on `PrecisionTestRecord` next to the display verdict and set `passed_` from `evaluation_.TestPassed()`. I would reset it in `StepReadStatus`, colour by that flag, and drop the now-unused `YesTextId` here. Re-translating the stored text would still tie correctness to the string tables.

The verdict text itself stays as it was evaluated; only the colour and dialog logic changes. Every place that builds a record has to fill in the new field, so the sequence's `Record()` needs updating. A test should build a record with verdict "Ja" and `passed` set to true, export it under English, and expect the verdict row to be green (0,255,0).